When the session finishes connecting in Autorun, queued replies from the REP packet are sent only after new mail and news are retrieved. Replies should go out first, before anything new comes in, so outgoing work is not held up behind a long retrieval.

In NewsContinuation, once the preconditions pass and g_pIni exists, the code reads the Autorun settings and queues commands in this order: CMD_GETMAIL if AutoEmail is 1, CMD_GETNEW if AutoNews is 1, then CMD_POST if AutoPost is 1. Posting was a stub that reported it was unavailable and, in Autorun, counted the post step, so the order hardly mattered. Now CMD_POST runs the real PostReplies path with a loaded REP packet, so it makes sense to send replies before pulling mail and news. My reading is that PostCommand queues commands and they run in the order posted, but I still need to confirm that.

The fix is to move the AutoPost check ahead of the other two and add a short comment saying why. The conditions and the INI keys stay the same. I also need to confirm that the Autorun step accounting, AutorunStepDone with AUTORUN_POST, still adds up when the post step finishes first. A test should turn on all three Autorun flags and check that CMD_POST is queued before CMD_GETMAIL and CMD_GETNEW. It should also check that a flag set to 0 still skips its command.